The load-case inputs (position, offsets, mass, acceleration, lead, stroke, speed, ratio, sensors) are spelled out separately in the command-line tool, the sizing-file reader and writer, and the parameter page. The mm/s to m/s speed conversion is also repeated by hand in each place. Each command's list of accepted options is likewise written inline. Adding or renaming a field means editing every copy, and a missed copy quietly breaks round-tripping between the CLI, saved files and the GUI. I want one shared definition of these fields and conversions so every part of the program stays in step, with no change in behaviour.

Today `SizingDefaults` fills its hash one key at a time: "position" via `InstallPositionKey`, then dx, dy, dz, mass, accel, stroke, speed, sensors from `TLoadCase`, and lead and ratio from `sizing.DaoCheng` and `sizing.JianSuBi`, with speed multiplied by 1000 inline. The sizing-file reader keeps its own `LoadCaseKeys` list and a long chain of `Number` calls that divides speed by 1000. The config frame's `TypedFigures` repeats the keys and the ×1000 once more. `RunSize` also divides by 1000 after finding the fastest move. Nothing ties these copies together, so the key strings and the unit handling can drift apart.

I plan to add a single table of load-case fields in a new calc header, `LoadCaseFields.h`. Each entry carries its file/CLI key, a way to read the value as the user enters it (`Entered`), and a way to write it back (`Enter`). It also carries an `OfModel` flag for lead and ratio, which live on `TSizing` and not on `TLoadCase`. Position and sensors stay outside the loop. Position is a text key, and sensors is an integer that the file reader checks against 0–3. Both get shared `PositionKey` and `SensorsKey` constants so their spelling is shared too. The speed conversion becomes `SpeedInMetresPerSecond`, and the CLI and `CopyInputsToRecord` call it instead of writing `/ 1000`, while the file reader enters speed through the table's `Enter`. I could have kept the explicit lists and only pulled out string constants. That would still leave every site choosing which fields to visit and repeating the conversion, which is the real duplication.

For `SizingDefaults`, the body becomes position, then a loop over the fields with `FormatRoundTrip(field.Entered(sizing))`, then sensors. `Entered` must return speed in mm/s so the defaults look exactly as before. The config frame must skip `OfModel` fields, because lead and ratio are picked from lists and not typed. Its `key` becomes a `QLatin1StringView` to match the table. In the file reader, `LoadCaseKeys` is still what `OnlyKnownFields` checks against. It has to contain exactly the same set, position plus the table keys plus sensors.

The inline option list in `RunSize` moves into a per-command description, so the call becomes `RequireOnly(TCliCommand::Size)`. `CliArguments` then takes its option specs from a shared `CliOptions()` table instead of its private `OptionSpecs`. The other commands that call `RequireOnly` with hand-built lists still need a look, so they move over consistently. The Size set must stay the same: the model and load-case options, plus lead, ratio, lang, json, html, doc, from, save, pdf, fastest, accel-max and speed-max.

Tests should pin down that `SizingDefaults` produces the same keys and values as before, with speed still shown in mm/s. A saved sizing file should read back with the same record, including the m/s speed and a rejected sensor count outside 0–3. Unknown `load_case` keys should still be refused. `size` should accept and reject the same options as before, and `--fastest` should store the move speed converted to m/s.